On the charts that label the feet of each set's triangle, the numbers under the axis can run into one another when neighbouring sets have feet only a second apart. The result is unreadable. Every foot label should stay legible, near its own position, and kept clear of the others.

Right now dibuja_grafica draws the feet directly. For every set it writes both numbers, centre minus and plus ancho_pies, into a fixed 16-wide box centred on X(x) at abajo + 15, so nothing stops two labels from overlapping. I want the feet computed in disposicion and stored in d.pies with their text, colour and box, the same way the legend and axis label already are. Then the drawing code only paints them and the test can check the geometry. Each box is sized from the real text width, then sorted by centre. Any touching pair is pushed apart symmetrically around its middle. I repeat that a few passes because moving one pair can create contact with the next one.

The test should pin down the count: zero for input charts and for index 0, otherwise 14, which is two per set. Every box must sit inside the image, below the plot and above the axis name, and no two boxes may intersect. The failure message names both texts.